Index-page entries are copied one at a time into general heap memory, so they end up scattered among the leaf records allocated between them. Every search from the root compares against these entries, so nearly every step of a descent stalls waiting on memory. Index entries should sit close together in memory so that descents through the tree run faster, with ownership and freeing unchanged.

Today, every place that builds a separator entry for an index page calls LgrCopyKey on the first record of a child page. That happens in LgrSplitCheck when the root grows a level, in LgrSplitCheck for the new right sibling, in FixUp when a child's first key moves above its parent entry, and in LgrInsertRun for bulk-loaded pages. Each copy gets its own allocation, interleaved with leaf records, so the index levels have poor locality. I am giving the file its own arena, index_entries, and routing all of these copies through its CopyKey. Every index entry then comes from one arena. A pool per page would still scatter entries across pages and would complicate splits, which move records between pages.

Records still go through LgrItemPtr and are still freed one at a time. The arena's blocks use batch holder counts, so Unlink followed by a free, as in FixUp, has to work unchanged. The arena is not thread-safe, which probably matches how the file is already used, but I should check that. Tests should cover entries surviving the arena moving on to a new block, keys larger than the block size, and the file being destroyed while entries are still alive.